Starting the window program a second time has rough edges. With no file, it only says that the program is already running; the running window stays hidden behind others. With a file, it waits up to ten seconds and can only report "not received". It never learns that the running copy looked at the file and refused it, or why. Started where no display exists, such as an SSH session, it fails inside the toolkit with no useful line. Even then, a file should still reach the user's running window. Otherwise the program should print one clear line and exit with status 1.

Today `Main` parses the arguments for help and version, then builds `QApplication` straight away. When neither X11 nor Wayland nor a platform is named, that construction is where the process dies, and the user gets whatever the toolkit prints. `SecondStart` only asks the running copy for something when a file was given. `HandOverFile` answers with a bool after as long as `kHandOverTimeoutMs`, ten seconds. On the running side, the `fileRequested` signal calls `OpenAsDropped` and sends back only a receipt byte. Whatever the window then decides about the file never travels back. The first file is opened through a zero-delay `QTimer` so that it arrives like a drop.

I want the exchange to carry a real answer. The running copy replies that it accepted the file, or it refuses and says why. The hand-over code gets an accepted byte, a refused byte, a bounded reply length, and a result with an outcome and the refusal text. The server takes a callback that returns an empty string for acceptance, or the refusal message. In this file, the callback brings the window to the front and passes non-empty paths to a new `ArrivingFiles` object. That object takes the window and the dialogs, and it also receives the first file from the command line, so every way in runs through one offer. An empty path means only "come to the front". For that reason `SecondStart` now always asks, even without a file. Its message and status 0 stay the same. With a file, Accepted gives status 0. Refused prints `zirared: ` and the reason on stderr and gives 1, since the running window already showed the user. NoAnswer keeps the warning dialog and returns 1. The dialog now builds the name with `ShownName` instead of `QFile::decodeName`, probably so that bytes that are not UTF-8 read the same way they do elsewhere.

The ten-second wait becomes a two-second `kHandOverLimit` as a `std::chrono` duration. I could keep the Qt-based `waitFor` loop. A deadline-driven client using poll and plain sockets fits better, though, because it must work before any `QApplication` exists.

That matters for the missing display. Before building the application, I decide from argv and the environment whether any display or platform is named. The check looks at `-platform`, `--platform` and `-display` with their values, and at the three variables. If nothing is named, `StartWithoutDisplay` runs instead. For an Open command it tries the single-instance lock. If another copy holds the lock, it hands the file over through `SecondStart` with terminal-only dialogs that print to stderr and never ask for a file. In every other case it prints the no-display line and returns 1. That line is prepared early and depends on whether the file starts like a piece, probably so that it can suggest the matching terminal command.

A named display can still be dead, for example a `DISPLAY` where nobody answers. So I keep a guard alive only across the `QApplication` constructor, probably to print the same line if the toolkit gives up there.

Tests should pin down the display lookup table. An empty variable counts as missing, and a platform option without a value counts as missing. For the real binary without a display, or with an unanswered display, the test should expect one line on stderr, nothing on stdout, and status 1. It should set a private `XDG_RUNTIME_DIR` so that no running copy interferes. The second-start test needs a listening server, and must check that exactly one empty request arrived and that the exit status is still 0.